Several runtime source files all pull in one catch-all internal interpreter header, whatever they actually use from it. That hides real dependencies and makes any edit to that header recompile all of them. Each file should include only the focused declarations it depends on.

Today the actions file, the byte actions file, the streams file and at least one other runtime file each include engine/runtime/interpreter_internal.h, a shared bucket of internal declarations. The actions code probably needs only the byte action and stream entry points from it. The other file seems to need only the byte actions. So I am splitting those declarations into engine/runtime/byte_actions.h and engine/runtime/streams.h. Each implementation file includes its own header first, which checks that the header is self-contained. Callers include just the header they need.

I prefer this to slimming the catch-all header in place, because then every includer would still depend on everything in it. What remains is probably included elsewhere, so I still need to check whether interpreter_internal.h can be deleted or must keep some declarations. Nothing should change at runtime. The useful checks are a clean build, each new header compiling on its own, and the existing action tests still passing.